Batch merging of duplicate pairs still merges two clients that someone has explicitly marked as different people, such as twins. The batch should skip any such pair and report why, so that a mark a person left is never silently undone.

In `mergePairs`, each pair in the batch goes through a chain of skip checks. One finds a client merged away through `findMergedAway`, another finds a merge-side name that changed since the scan. Nothing looks at the distinct-pair ledger, so a pair marked as different people gets merged. The interactive `planMerge` path is getting a prompt that lets the user remove the mark. A batch has no one to ask per pair, though, so I won't prompt there. I'll skip the pair and use the mark's `description()` as the batch reason.

The check goes after the merged-away test and before the name-change test. It uses `findDistinctPair(session.conZelvan, pair.merge, pair.keep)`. I expect the lookup to be order-independent, since the scanner normalises the pair with `std::minmax`, but I should confirm that. A test should mark a pair, run a batch that includes it, and check three things: the pair is skipped with the mark's description as the reason, the mark is still there, and the other pairs still merge.